When the sound input cannot start recording, for example because there is no input, the chosen input is missing, it refuses the format, or it won't start, the main window shows the message already filled in. A filled-in string can no longer be translated, so users of a translated window see Czech text. The window should show these messages translated, with the device name inserted after translation. The command-line tool should keep printing them as it does now.

At the moment SoundInput::Start returns an optional std::string. For the missing-input and refused-format cases it runs FillPlaceholders on the Czech constant with the device id before returning. The header comment claims the window translates these texts, but once %1 has been replaced the window gets a finished string that no longer matches any translation key. My plan is for Start to return a MessageText that holds the untranslated key and its arguments. A caller can then translate the key and fill it, or ask for Text() to get the plain filled Czech. I'm also moving the constants into their own messages header so that other code can include them without pulling in the sound input class. The header will include base/file_error.h, which is probably where MessageText lives.

Every caller needs to follow the new return type. The command-line Record converts the result with refused->Text(), so its output stays the same. The window's caller still needs checking so that it translates before filling. I want tests that confirm each failure returns the right key, that the missing-input and refused-format cases carry the id as their single argument, and that Text() gives the same string FillPlaceholders produced before.